When output goes idle, the audio stream is simply closed, and the next sound must wait for a full reopen and start at the sound server. Idle output should keep its stream at the server, with no callbacks, so that playing again comes back sooner. Where a device cannot do that, it should close as before.

The device interface is gaining a way to stop callbacks while keeping the stream, and a way to resume it. By default, parking closes the device and reports false, and resuming reports false. AudioOut will park on idle and try to resume before it opens afresh. The fake device in this test file implements Open, Start and Close but not Park or Resume. It counts opens and closes and has the `broken` and `opening` switches. If it keeps the defaults, tests can only exercise the path where the device cannot park.

I am giving the fake its own overrides, controlled by an atomic `parks` flag, so that one fake can play both kinds of device. When `parks` is false, parking goes through Close, which bumps `closes`, and returns false, as the default does. When `parks` is true, parking counts into `parked`. Resuming honours `broken`: it closes and fails, so AudioOut falls back to Open. Otherwise it counts `resumes` and returns `works_`, as Start does. Tests should pin down these cases. Idle then Start with parking should resume, not open. Without parking, it should close and reopen. A stream broken while parked should be closed and opened afresh. Stop while parked should still close.